In the grep output forms, the search builds the printed PATH of every file in the set before any row is written. Most files often have no matching row, so this work and memory are wasted, and the cost grows with the size of the tree before the first line comes out. The PATH of a file should be made only when that file first gets a row of output. The printed text must not change.

Today `StreamRows` holds a reference to a vector of names indexed by file number. `Search` fills that vector through `PathsAsGiven`, which calls `PathAsGiven` for every file in the set whenever the form is neither Rows nor Quiet. `AddRow` then looks up the row's file in the vector, and skips the row if the number is past the end. `WriteCount` indexes the vector again with no check. The cost comes from building every PATH up front, including those of files that never print anything.

I'll give `StreamRows` a callable that turns a file number into its PATH, and cache only the last PATH made in `m_path` and `m_pathFile`, which starts at -1. Rows of one file come in a run, so a cache of one entry is probably enough, and `WriteCount` uses the file it just counted, which is usually the cached one. I prefer this to filling the vector lazily: that would still need storage sized to the whole set, and the callable lets each caller decide how a PATH is made. `Search` passes a lambda over `PathAsGiven`. The other caller, in `GrepForms::Output`, keeps its vector and wraps it with `names.at(...)`. That lambda returns by value, because a lambda's return type deduced from `names.at(...)` drops the reference.

`AddRow` drops its size guard, so a bad file number now reaches the callable. Through `at` that throws instead of being skipped silently. Tests should check that the grep forms, the count form included, print the same paths as before. They should also check that rows from several files in turn each get their own PATH, and that the callable is never called in the Rows or Quiet forms.